The "设置头像" sheet only offers the photo album, so a user can't take a new avatar photo with the device's camera. Where a camera exists, the sheet should offer "拍照", and the shot should become the avatar just as an album pick does.

Today XYTakePhoto's sheet has "取消" and "相册中获取". The album path builds a bare QFileDialog parented to the key window, opens it window-modally, and hands fileSelected's path to sPictureBlock_. There is no camera entry. Adding one means a capture screen, and that screen is a ViewController. So I want both pickers to be ViewControllers presented over the window's root controller, rather than mixing a loose dialog with a presented screen. ImagePickerController already wraps Qt's own file dialog. It needs a file handler so I can still pass the path on, not a decoded picture.

The camera is opened once while the sheet is built. That tells me whether to show "拍照", and the same device goes to the capture controller, so I don't probe twice. A single present, dismissPicker and picked path keeps the two pickers alike. picked dismisses the screen and ignores an empty path. Existing profile tests need a camera factory that returns nothing, so their sheet stays unchanged. A new test should check the button order, that the camera runs and stops with the shot, that a centred square of the shot is uploaded, and that the screen is dismissed.